Game-folder paths opened through the openat2 route can still reach /proc's file system. Openat2 refuses /proc's magic links, but it follows its ordinary ones, such as /proc/self, into files that never end. The fallback walk already refuses /proc, so the two routes disagree. The hash-list generator also opens files by plain path, outside these rules. Anything on /proc should be refused on both routes. When that happens, the player should get the same wording the target-folder code already uses, headed by what was being attempted (read or write).

Today open_in_folder tries openat2 with RESOLVE_NO_MAGICLINKS and returns whatever it gets. It falls back to open_by_walk only on ENOSYS. Openat2 follows ordinary symlinks, so a publisher's link into /proc/self leads to a file on proc. The walk refuses that, which makes the result depend on the kernel. I want a single check after either route. If the fd lies on /proc (on_proc returns a positive value), I close it and fail with ELOOP. If on_proc itself fails (negative), I keep its errno, so I must capture errno before close can overwrite it. I do this rather than adding RESOLVE_NO_SYMLINKS, because that would also refuse the publisher's legitimate links.

The messages then need sharing. walk_failure currently lives in the target-folder file and hardcodes "Cannot write". I move it next to open_in_folder and give it an action parameter, so a reader can say "Cannot read". I also add open_failure. It returns the plain strerror text unless the error is ELOOP. On ELOOP it runs walk_in_folder on the path to learn why, and uses walk_failure's wording only when the walk fails through a link or into /proc. The target-folder code passes "Cannot write". The hash-list generator's digest_file switches from ::open to open_regular_file under the game folder fd, reporting with "Cannot read". That needs the folder fd stored on the run and cstring included here for strerror.

Tests should cover the following. A link to /proc/self/... is refused with ELOOP on both the openat2 route and the walk route. The fd is not leaked. open_failure names the link and "leads into /proc". A real link loop still reads "is a loop of links". Non-ELOOP errors keep the system's text.